The scroll view handles its own attributes (viewsize, sbskin, sbwidth, sbvisible, scrollstep, layout, gravity, interval) in one long if-chain. Other widgets are moving to a per-class attribute table. The scroll view should do the same, with unchanged behaviour, so its attributes are declared consistently and are easier to maintain.

Today SScrollView::OnAttribute compares the name against each attribute in turn. Matches are parsed in place. The layout, gravity and interval names are forwarded to m_view and also kept by SWindow. SSkinColorRect and SImageWndEx now expose a static GetAttributeTable that OnAttribute searches before falling back to the base class. I want SScrollView to follow that pattern. In the header I declare the table accessor. I also declare a private SetViewLayoutAttr so the three layout names share one forwarding helper instead of repeating it in three lambdas. The helper sets the attribute on m_view and returns E_FAIL if the view rejects it. Otherwise it passes the value on to SWindow::OnAttribute.

Behaviour has to stay the same. viewsize takes exactly two comma-separated extents and rejects a negative extent unless it is special. sbwidth and scrollstep still go through ParseSizeAttr. sbskin now goes through ParseSkinAttr; I need to confirm it still rejects a non-empty skin that is not in the pool and still pushes the skin to both bars. OnAttribute probably needs to apply the table and fall back to SWindow for names it does not list. Tests should check a bad viewsize, an unknown sbskin, and that layout reaches both the view and the window.